The benchmark for totalling the prices of a quarter-million cart hits measures only one situation. The total should soon be able to come from values the query run already read, so the benchmark needs to time both cases side by side. One case is the total right after the run. The other is the total once those kept values no longer hold, where it has to read the hits again.

Today TotalPriceOfAQuarterMillionHits sets up the list, fills the cart query slots, runs the query and checks that a quarter of the records are hits. It then times GesamtpreisRechnenExecute, which reads the total-price field of every hit in record order. Once the run can keep its own reading of the prices, the total right after a query probably takes the kept sum. The benchmark as it stands would then time only that cheap path, and the cost of the pass over the hits would vanish from the numbers.

I want one benchmark with an argument rather than two near-copies. I name it "kept" and run 1 before 0. With 1 the values stay as the run left them. With 0 I call DbaseForgetHitValues before the timed loop, which forces the pass. That needs the engine/DbaseHitValues.h include. The counter for hits and the skip on a wrong hit count stay the same. The guarantee that the two paths give the same total to the byte belongs in the list-window test, not here.